The display panel gets no visible focus mark, so a keyboard user who tabs onto it cannot tell where the focus is. Adding a plain mark would not work either: a key clicked with the mouse hands the focus back to the panel after every press, so the mark would show all the time. The panel should be marked only when Tab or Backtab brought the focus there.

Today CalcMainFrm::PressKey calls frame1_->setFocus() after any key with a click origin, so the panel holds the focus almost all the time during mouse use. That is why a mark drawn on every focus-in would be noise. I want the panel to remember whether the focus came in from the keyboard. focusInEvent sets that only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. paintEvent draws a highlight-coloured rectangle when ShowsFocusMark() is true. Adding a panel method, TakeFocusAfterClick, that clears the state and calls setFocus with MouseFocusReason puts the rule inside the panel, so callers don't need to know which reason to pass. PressKey then calls it in place of plain setFocus.

One edge case matters: if the panel already has the focus, setFocus probably sends no new focus-in, so a stale keyboard mark would stay. Clearing the state before calling setFocus covers that. The test in aClickPutsTheFocusOnTheDisplayPanel should pin down three states: no mark after clicks, a mark after tabbing round to the panel, and no mark once "key_C" is clicked while the focus is still on the panel.